When a point's selection is drained, any status report in it asking for the dispenser to be initialised is thrown away unless it also shows a delivery under way. The sale then never learns that the dispenser lost what it held. A re-initialisation reported only in drained replies should still mark the open sale as cut, so its final figures are not trusted.

Today TakeDrainedReports decodes each drained reply. It keeps a report only if ClassifyStatus says saleBegan, and in that case it applies StatusReported with the grade. A report whose follow-up is StatusFollowUp::Initialise is skipped like any other non-delivery status. So a re-initialisation that arrived while we were draining is never applied to the SaleBook. The sale's cut flag stays false. The final-figures path, which treats a cut sale with a cleared or backward display as unknown, then accepts the zeroed display as the sale's result.

I mean to decode once, classify once, and apply SaleEvent::Reinitialised whenever the follow-up is Initialise. After that I still apply StatusReported when the sale began. Both can fire for the same report, and Reinitialised goes first so the delivery-under-way facts land after the cut. I only note the reset here and do not run the confirming resets, because drained replies answer no request. I should check that Reinitialised on a sale with no open delivery does nothing harmful. A test should drain an initialise-status reply during a running delivery and expect the sale to be cut, with a zero display at finish treated as unknown.